The C++ sources mix two layouts. Function definitions put the opening brace on the signature line, and several statements run past the line length the rest of the code keeps to. The code should follow one consistent style: opening braces of function definitions go on their own line, and long lines are wrapped. Behaviour must not change. This keeps review noise down and makes the files match the formatter's output.

In this file, `Send`, `GetProperty` and `SetProperty` all open their body on the signature line. The `NewDeviceRequest` call in `Send`, which chooses between `SRB_GET_DEVICE_PROPERTY` and `SRB_SET_DEVICE_PROPERTY`, is longer than the limit the other wrapped lines respect. The same pattern shows up in the host, device-description and test sources, so the fix is a sweep across the tree and not local to one file. I want the brace rule to apply to function definitions only. Control-flow blocks such as the `if (NT_SUCCESS(status) && answer != nullptr)` block keep their braces on the same line, and the anonymous-namespace line stays as it is. Short one-line functions like `SizeOf` get expanded into a full body too.

The safest approach is to set these rules in the formatter configuration and run it over every file, probably including ones not touched here. Hand edits are a worse choice because they drift from the tool. The only risk is changing meaning by accident. Wrapping the ternary inside `NewDeviceRequest`, or the `sscanf` condition in `ParseSize`, must keep the same expression. No test is needed for the layout itself. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.